Every accessible UI class (views, cells, windows, menus, the application) builds its list of accessibility attribute names on its own. The containers file and the cells file each keep a private copy of the same "append names not already present" loop, and the base lists are plain brace initialisers. That means two copies of one rule and no single place to change it. I want one shared way, used the same everywhere, to build a base attribute-name list and to extend it without duplicates. The reported names and their order must stay exactly as they are today.

Today the containers file has an anonymous-namespace function, containerAccessibilityAddNames. It walks an initializer_list of names and push_backs each one that std::find does not already locate in the vector. The cells file has cellAccessibilityAddNames, which is the same function under another name. Subclasses such as TabView, ScrollView, Scroller, SplitView, Box and ToolbarItemViewer call the base accessibilityAttributeNames and then append through the container copy. The button, pop-up, slider, stepper and level-indicator cells do the same through the cell copy. Leaf classes like TabViewItem, Window, Menu, MenuItem and Application return a brace-initialised vector directly. View and Cell build a named vector from braces and then push_back conditional extras.

The problem is duplication and drift. Two identical helpers live in separate anonymous namespaces. Any class outside those two files that wants to extend a parent list would have to write a third copy. The base lists have no common entry point either, so nothing enforces how a list is formed. I plan to add two shared helpers next to the accessibility attribute machinery. accessibilityAddAttributeNames appends names while skipping ones already present, keeping the existing semantics. accessibilityAttributeNameList builds the starting vector from an initializer list. The extra include of <utility> in the cells file suggests a std::move somewhere there, but that is a detail to confirm. I will delete both private helpers and route every call site through the shared ones.

I am not changing the return type to a set or making a dedicated container class. Callers and whatever bridges these names to the platform expect a std::vector<fnd::String> in a stable order. The linear std::find is fine for lists of a dozen or so entries. Keeping the vector and only centralising its construction leaves every signature and every consumer untouched. I am also leaving the conditional push_back calls alone: Help in View, Value in Cell for text cells, and Disclosing/DisclosureLevel for outline rows. None of those names appears in the corresponding base list, so dedup is not needed there and behaviour stays identical.

One edge case deserves attention. ToolbarItemViewer adds Help on top of View's list, and View already appends Help when m_toolTip is non-empty. Only the duplicate check keeps Help from appearing twice in that case, so the shared helper must keep the "first occurrence wins, new names go at the end" rule exactly. The same holds for ButtonCell, which can call the helper twice (Subrole/Title, then Value), and for TabView adding Value after View's list. Whether accessibilityAttributeNameList itself deduplicates its input probably does not matter, since none of the literal lists contains repeats, but I should check that it preserves order.

Tests should pin down the exact name vectors, in order, for a representative set. That set is a plain View with and without a tooltip, a ToolbarItemViewer with a tooltip (Help exactly once), a check-box ButtonCell (Value present once, after Subrole and Title), a text Cell, a TabView, an outline row with and without an outline, and Window and MenuItem. Each expected list should match what the current brace lists and append calls produce.